When repeat measurement is switched off in the settings while a series run is still going, the series should end right away. The end of that run must not save a file or start another run, and nothing should keep waiting for it.

The existing test for a series stopped by hand checks that nothing stays pending and that no run1.mca is written. The case where the user clears repeatMeasEnable in the profile mid-run is not covered. That case probably reaches the same Stop() on the series. The risk is that stopping only flips a flag while the controller still waits for the current run's end. If it does, the end would still be handled and could save the file or restart the run. Checking the setting again when the run ends would be the obvious shortcut. I prefer to have Stop() take effect at once. Then Running() reports false immediately, and the controller drops its wait for this end.

The test should pin down that order of events. Set repeatMeasEnable to 0, call Stop(), and Running() must be false. RunToEnd() must return false, because nobody waits for that end any more. A later Step() and RunWaits() must leave waits empty, so the series does not arm itself again. No run1.mca may appear. How the settings path reaches Stop() still needs a look.